The headless --report mode of tessarin says what an item is and how it is signed, but it cannot act as a release gate. A build pipeline that wants to refuse an app holding an ad hoc framework, a component signed by another team, code without the hardened runtime, or a weakening entitlement has to parse the text or JSON itself. The report should accept a list of required properties, given with a --require option. It should name each item or component that falls short on standard error and end with a distinct exit status, so that a script can stop a release on that status alone.

Today parseCommandLine walks the arguments with a range-based loop. Each option stands alone: --json, --online and --components only set fields on the CommandLine, and needsReport records the first option that needs --report. The only way to pass a value is an attached form like --json=VERSION. The exit codes below the signal and closed-pipe ones end at 3 for windows with no display. Nothing in the help text or the parser speaks of requirements.

A gate needs a list of words, and users expect both `--require no-adhoc,team=T1` and `--require=...`. The separated form means reading the next argument, so I switch the loop to an index and advance i when I take the value. If --require is the last argument, the parse fails with BadUsage and the message "--require needs a list of words". The words themselves go to a helper, addRequirements, which fills line.gate and returns a problem string. An unknown word, or something like a team= with nothing after it, becomes BadUsage on the spot, through displayPathText like the other problems. Keeping the word parsing out of the loop keeps the loop readable and lets the gate type own its vocabulary. Since the option may be repeated, addRequirements adds to the gate and does not replace it. --require also calls needsReport, so using it without --report is exit 2, the same as the other report options.

I could have made the gate another exit-1 case, but 1 already means a missing item. A pipeline has to tell "not found" from "does not meet policy", so the gate gets its own status, 4. A missing item under a gate counts as a gate failure too, since a release cannot pass with something absent. The help text has to say that, and the exit-2 line needs rewording because the list of report-only options is growing. I describe each word in the help: valid (both the report's verdict and each component's signature), notarized, hardened-runtime, no-32bit, no-adhoc, no-unsigned, team=TEAMID and no-weakening-entitlements.

Elsewhere, line.gate flows into HeadlessOptions.gate in runHeadless. The report runner prints each item's shortfalls after its report, clearing the progress line first. It keeps a gateFailed_ flag that turns the final status into kExitRequirementsUnmet, unless the run was interrupted, which still wins.

The tests should pin down the exact shortfall lines and their order for a fixed component tree. A passing gate (no-32bit, or no-unsigned,no-32bit) must exit as a normal inspection. Team mismatches should say "names no team" or "its team is T2". An invalid component should be named beside the item-level valid failure. Parser tests should cover the dangling --require, an unknown word, the attached and separated forms, and repeats that add up.